The struct that bundles an image capture's inputs, and the function that fills it, are named as a "spec". The name suggests a format description, yet the struct only carries the per-capture inputs: size, invert and gradient options, the sampled colour and the history colour. The name should say what it holds so callers and tests read clearly.

Today MakeCaptureImageSpec copies the key's size (a negative value becomes 0), its Invert and Gradient options, the sampled colour from PointInfo, the newest history colour, whether any history exists, and the web-safe setting into a CaptureImageSpec. FillCaptureDib then reads only those fields to draw a plain or gradient DIB. Nothing in the struct describes a format. It is a set of inputs, so "params" fits better than "spec". I am renaming the type to CaptureImageParams and the builder to MakeCaptureImageParams, and renaming the local and parameter variables to params so the code stays consistent. I am not adding a typedef under the old name. The old name is probably used only in the header, the implementation, the clipboard builder and the tests, so a clean rename is simpler than keeping an alias.

The field names and their order stay the same. That matters because the test builds the struct with an aggregate initializer in positional order. Behaviour does not change at all. The implementation file, BuildImageBlock in the clipboard code, and the test file all need the same rename, and the test case TakesSizeOptionsColourAndHistory moves under the new name. The existing assertions already cover what matters here: clamping a negative width to 0, copying the options, and setting HasPrevious and WebSafe from the settings. If they still pass after the rename, it is correct.